Today each focuser button has its own release handler, and nothing stops a move whose release never arrives. Any direction or focuser move held by a mouse button or pad key should always get its stop: on release, on disconnect, on window deactivation and on close.

In the pointer pad's key handler, End and Next stop the focuser by calling CommandFocusIn_MouseUp and CommandFocusOut_MouseUp with dummy mouse arguments. Those two handlers are identical. Each writes kFocusStop, sets "Focus stopped" and refocuses the pad, but neither records which move was running. Because of that, nothing can stop leftover moves when the window loses activation, when the line is closed or when the form unloads. I am folding every direction and focuser button into one table-driven pair, CommandMove_MouseDown and CommandMove_MouseUp, keyed by orrinet::Move. A running-move record, m_heldMoves, backs it so that stopHeldMoves can flush whatever is still held. The old per-button focus handlers go away.

This file therefore has to call CommandMove_MouseUp with Move::FocusIn for End and Move::FocusOut for Next, and it needs the manualmoves.h include. The release only pauses and reads the position when the table row is a slew, so I expect none for the focuser, but I should check its row. A test should pin that End and Next on the pointer pad still write the focuser's stop command. It should also confirm they leave no move recorded as running, even when no press was recorded first.